When another cashier's seat takes back the payment of a row while my 业主应缴费用管理 list still shows it paid, and I then choose 取消收费 on that row, I do not get the usual refusal that names the row as already handled by another cashier. The same gap exists when another seat takes back the save that the 业主单月缴费管理 dialog took up and then saves the row again with the same details. In both cases the clerk should be refused with the row named, and nothing of theirs should be written. The tests should cover these cases for each form of estate code.

Today the cancel in TForm_jiaofeidan_duoyue::N3Click looks up each marked paid row's payment through PaymentOfBillRow. A row whose payment the journal no longer names is only counted as unknown. It never goes into the shown rows that CheckBillsAsShown compares with the file. So if the other seat took the payment back and left the row unpaid, the clerk sees a message that some paid rows have no payment record. That message does not say another seat changed the row. The rows with no payment should join the set that is checked as shown. Then a reversal made elsewhere is refused with the row named, and the unknown-count message appears only when nothing else failed.

The single-month dialog has a related problem. A save that is taken back leaves its 保存编号 free. A later save of the same row, with the same stamps, could draw that number again and look like the save the dialog read. Save numbers should come from a counter that never gives a number back and that starts above whatever the journal holds. The database comparison then has to leave that counter table out, because a reversal never gives a number back. That counter work lives elsewhere. In this test file I need cases that exercise it.

The other-seat child, kOtherSeatPaying, can only take back a payment and pay again, and it finds the payment only through the row's 缴费编号. I want it to find the journal row by 缴费编号 or by the 保存编号 the row holds. That way "again" also works on a save. It should also have a mode that only takes the payment back and does not open the window to pay. The lookup can now match more than one journal row, so the guard becomes "exactly one record" rather than "not empty", and anything else is reported.

I am rewriting the cancel test as a table of cases. One case is paid again, for the shared code that two estates keep. The others are only taken back, for that shared code, for the estate code in the other letter case, and for a house with no estate. Inside the bill window I run the child directly rather than through otherSeat. That lets me pass the mode, hear its "d", wait for it to end, and take a full DatabaseDump afterwards. The cancel must leave that dump unchanged. The old check compared only the write count, and a dump of every table is a stronger guarantee that nothing of the clerk's was written.

Because the cases share one database, each case has to restore the row to unpaid before the next. I reverse the journal row with voucher P-1 or P-2, if there is one. Then I assert that none remain and that the row reads 未缴费. For the taken-back cases the expected row state is 未缴费 with no voucher, so the stored query wraps 单据号码 in ifnull with '-'.

In the single-month dialog test I add a case where the other seat takes the save B-1 back and saves the row again alike. The new save is identical to the old one apart from its number, and it may sit in the journal row the old one freed. 确定 must then be refused, with the named row followed by kSavedWords. This pins down that the dialog tells the two saves apart by number alone. I also update the header comments so they describe the cases as they now stand.